When a project is saved and the font editor's command file beside the variable file cannot be written, the command is lost without a word. This happens, for example, when a folder has that file's name. The save still succeeds and the user never learns that the font editor will not get its add, size or delete instructions. The project should still be saved, but the save should report that the command file could not be written.

Today the bitmap kinds' Queue helper writes command.ini and, on failure, simply returns. It catches the exception and drops it after KoRethrowSevere. KoVariable's QueueAddCommand, QueueSizeCommand and QueueDeleteCommand are void and forward to params_ when present. FinishWrite is void too, so WriteIni returns true whenever the section was written. Nothing can tell the save that a command went missing. I'll make the whole chain report a bool. The base params' defaults return true, since those kinds queue nothing. Queue returns the result of UpdateFile, or false from the catch. KoVariable returns true when there is no params_. BITMAP's size command returns true via entries_ without queuing, because its font never changes size.

FinishWrite must still mark the variable stored and clear changed_ even when a command fails. The variable file is what counts, so I won't abort the save or leave state dirty. I combine with `QueueSizeCommand(...) && queued` so the size command is always attempted and not skipped after a failed add. WalkCommit gets the same treatment for delete commands. The caller in CommitUndo, and whatever turns a false into the "Unable to write the file" box, still need a look. The test makes command.ini a directory, then expects QueueAddCommand to return false, SaveFile to still succeed, exactly one message box naming command.ini, the variable to be stored, and plant.kvf to exist.